When a large picture is shown at a smaller size, some images come out wrong. A 1-bit or palette image, such as a black-and-white or indexed PNG, loses its palette and ends up stark black and white once it is scaled down. Non-JPEG formats also gain nothing from scaling during decode, since they are decoded in full anyway. Downscaled images should keep their true colours. JPEG should still take the cheap route of scaling while decoding, and a picture the camera rotated should still end up at the right size and orientation.

Today `fitted` works out the fitted size as `full.scaled(box, Qt::KeepAspectRatio)` and passes it to `reader.setScaledSize` for every format, reads the image, and only then converts the result to `Format_ARGB32_Premultiplied`. For a JPEG that is a real saving, because the decoder scales as it decodes. For other formats the whole image is decoded anyway and Qt scales it afterwards. With a 1-bit image, Qt scales into black and white and drops the palette, so colour is lost before the conversion ever runs. The fix is to scale only after the pixels are in ARGB32 premultiplied form, except for JPEG.

I'm moving the decode into a helper, `read(reader, size)`, which sets the scaled size only when `reader.format()` is "jpeg". It reads, converts, and for other formats scales afterwards with `SmoothTransformation`. One catch is orientation. The size passed in is measured before the camera's turn, because `fitted` already transposes `box` for that. But when auto-transform is on, the decoded pixels come back already turned. So for the post-scale path, when `reader.autoTransform()` is set and `transformation()` includes `TransformationRotate90`, I transpose the target first. The JPEG path skips that, since the decoder applies the scaled size itself. I use `Qt::IgnoreAspectRatio` because the target already keeps the ratio, and I only scale when the sizes differ. The allocation limit bump around the read stays as it is. The null check in `fitted` remains, and the helper also returns an empty image on failure.

Tests should cover a large indexed or 1-bit PNG scaled down, checking that its colours survive. They should also check that a rotated non-JPEG comes out at the transposed fitted size, and that a JPEG still arrives at exactly the fitted size.